The JPEG decoder and the JPEG encoder each carry their own identical copy of the libjpeg error-handling plumbing. That plumbing turns a fatal library error into a jump back to the calling function and keeps library messages quiet. Keeping two copies in step is error-prone, and a fix in one could silently miss the other. I want one shared definition that both sides use. Decoding must still treat damaged-data warnings as failure.

Today the decoder defines an ErrorManager struct that pairs a jpeg_error_mgr with a std::jmp_buf. It also defines a [[noreturn]] JumpBack that longjmps to that buffer, plus an OutputNothing that swallows messages. DecodeBytes installs all of these by hand after jpeg_std_error. The compressor repeats the same struct and functions word for word. I'll move them into one header that both files include. It will provide an error-jump type with the same base and jump members and a helper that runs jpeg_std_error and installs the jumping error_exit and the silent output_message. Each caller then sets info.err from that helper. Keeping the members named base and jump means the setjmp(errors.jump) calls stay as they are, and the decoder can still override base.emit_message.

The decoder's EmitMessage is specific to decoding. It jumps on the listed corrupt-data warnings and otherwise counts warnings. So it stays in the decoder and calls the shared jump function instead of the local one. The decoder has to set emit_message after the helper runs, or jpeg_std_error would reset it. The longjmp constraints still apply: the shared type must have a trivial destructor and must live in the same frame as setjmp. The header probably needs to pull in jpeglib.h and <csetjmp>, since the compressor now relies on it for jpeglib. The existing decode-corrupt-file and encode tests should still pass, and a truncated JPEG must still make decoding return false.